The MusicBrainz lookup has two gaps. It always sends the same built-in contact in its User-Agent, and it cannot use the address the user already gives in the disc-lookup preferences. It also treats fuzzy matches with the wrong track count as real results. When a reply names only such releases, the user should be told that nothing matched this disc's track count, and no bad candidate or broken reply should be reported.

Today userAgent() takes no argument and builds "ClientName/ClientVersion ( ContactAddress )" from the build constants. When the packager leaves ContactAddress empty, the parentheses end up empty. The preferences already carry an email that goes to gnudb, so setPreferences can also pass it on through a new setContact. userAgent then takes an optional email. I trim it, and I drop it if it holds control characters, spaces, DEL or parentheses, because it has to stay one clean header line. The fallback order is the user's address, then the packager's, then WebAddress. I keep the default argument so existing callers still build. I am also rewording the MaxRetryWaitMs comment so it says the wait is at least the interval.

In parse, the disc's track count moves into a helper, discTrackCount. When mediumOf finds no medium and the release has media and an id, I skip that release and count it through an optional otherCounts out-parameter, which defaults to nullptr so existing callers are unaffected. Before, such a release probably made allRead false and spoiled the whole reply. The caller can use the count to explain why nothing was found. A single medium with a different count must still be offered with its mark, so that case needs a look in mediumOf. Tests should pin down the User-Agent fallback order and the rejection of bad characters, and both fuzzy-match cases.